Several test files each carry their own private copy of a small "read a whole file into a string" helper, under names like Ler and Le. One is a free function taking a path, one is a static member taking a string, and one uses istreambuf_iterator. They all do the same job. This duplication invites drift and makes each test file longer than it needs to be. I want one shared test-support helper for reading a file's full contents in binary mode, with every test using it, so that the behaviour is the same everywhere and new tests don't copy it again.

In this test file, a local Ler(fs::path) opens the file with std::ios::binary, streams rdbuf() into a stringstream and returns the text. The Gravar tests use it to compare what nfe_.Gravar wrote against the expected content with CDeclaracaoXMLUTF8 prepended. Other suites have the same helper under the name Le, as a static member of RelatorioTest taking std::string, or as an iterator-based Ler. Every copy reads in binary mode, and that matters: the device tests compare raw bytes such as "\r" and "\x0C", and the CUPS test checks all 256 byte values, so a text-mode read could alter what they see.

My plan is to add a shared header in tests/support, next to SaidaComando.h and PortasLocais.h, that provides LerArquivo. Then each test drops its local helper and calls LerArquivo instead. I'd rather use one name than keep Ler and Le as aliases, because the point is a single, obvious helper. Some callers pass fs::path and others pass std::string, such as pasta_ + "lista.html" and the xml path in the NFC-e test. So LerArquivo should take fs::path and let strings convert implicitly. A missing file should still give an empty string, the way the old helpers did. The CUPS Documento loop polls a spool file that may not exist yet and relies on that.

In this file, the change is to include the header, delete Ler, and switch the three call sites. Whether <fstream> and <sstream> are still needed here is worth checking, but leaving them in is harmless. No new test is needed. The existing Gravar assertions, including the one where the file is replaced, already pin down exact byte-for-byte reads through the shared helper.